The main window's title is always just "Pictavo". It never names the open project and never shows that there are unsaved changes, so with several windows open, or after some edits, the user cannot tell what they are working on or whether it needs saving. The title should read "Pictavo - Untitled" until the project is on disk, then show the project file's name, with the usual unsaved-changes marker, through edits, save, New and Open. A project file or photos and folders named on the command line should also be honoured, and a folder dropped on any page should be imported into the Photos page.

Today the constructor fixes the title to the literal "Pictavo", and nothing updates it afterwards. The session already knows whether the project has a file on disk, what that file is called, and whether the project is modified. The window simply never listens. The startup test still expects the bare title. Nothing covers which file is open or its modified state, and neither the command line nor a drag from a file manager can bring photos or a project in.

For the title I'll lean on Qt's own mechanism rather than building the marker by hand. The title becomes "Pictavo - %1[*]", where %1 is the file name of the project file when it exists on disk and "Untitled" otherwise. The window's modified flag then drives the "[*]" marker. I connect the session's projectFileChanged signal to a refreshTitle method, and modifiedChanged straight to setWindowModified. I seed the flag once from project().modified() so a freshly built window is correct. Keeping "[*]" in the string at all times avoids rebuilding the title whenever the modified state flips. It also means the startup test now expects "Pictavo - Untitled[*]" and a window that is not modified.

The test I want walks through a sequence and checks both the title and isWindowModified after each step. Adding a photo keeps "Untitled" but marks the window modified. saveProjectAs to trip.prg switches the name and clears the mark. Adding a slideshow marks it again. newProject goes back to "Untitled", unmodified. openProject on the saved file shows trip.prg, unmodified. Driving it as a table of steps keeps each failure labelled with what just happened.

For the command line, I'll parse the arguments in a small free function, readStartArguments, that returns a StartRequest holding a projectFile, a list of photos and an error text. That lets me test it without starting the program. The rules the test should pin down: no arguments is an empty request with no error. A single project file is taken even if it does not exist yet, since opening it will report on its own. Existing folders and photos together become the photo list. Two projects, a project mixed with photos, or any photo path that is missing produce an error rather than a partial start.

Photos from outside go through a new importPhotos call on the Photos page. The window gets a startWithPhotos method that first switches to the Photos page and then hands the paths over, so the fake pages in this test need an importPhotos override that records the call. For drag and drop, I set setAcceptDrops on the window and accept a drag only when the session's commands are not locked and the dropped URLs include at least one local folder. When a folder is present, the whole list of paths, loose photos included, goes to the Photos page. A drop of loose photos alone is declined here, probably because the page-level photo lists already take those. The test sends QDragEnterEvent and QDropEvent directly to the window while the Effects page is showing. It checks that the folder-and-photo drop is accepted and imported as one joined call, and that a photos-only drop is neither accepted nor imported. Starting from the Music page, startWithPhotos should land on the Photos page and pass the folder and photo through in order.

Alongside this, the square tool buttons get an accessible name equal to their tooltip, and the Project and Help buttons become reachable by Tab. Those changes fit the same pass, though this file's tests don't probe them.